The name of the non-passing companion BAM that split writes has to match the name undo looks for next to the segment reads. Today that match is not tested, so the two tools could drift apart without anyone noticing. Undo would then fail to find the non-passing reads it needs. The test should show that one naming rule serves both tools.

Right now the split output-names test only feeds a table of names through ReplaceExtension. The cases include "out.bam", "run/.." and "a.b.c", and the test checks the resulting "non_passing.bam" names. That covers how split derives the name. It says nothing about undo, which probably works out the companion name from the segment BAM path on its own. Undo is starting to include the payload CompanionName header, so the naming is meant to live in one place.

I want to build a SplitOutputNames from each input name and check two things. First, its nonPassingBam should equal the expected name. Second, NonPassingName applied to its segmentBam, which is what undo would compute beside the segment reads, should give that same name. I'd rather go through SplitOutputNames than call ReplaceExtension directly, because that is what split really uses. The awkward cases are dot-only or multi-dot components like "run/.." and "a.b.c". They still need a look to make sure the segmentBam derived from them leads back to the same companion name.